The geometry sources don't match the project's formatting rules. One method body in the vector code runs past the line-length limit. The file also ends with a stray blank line, and the header has misaligned comments and assertion wrapping. Bring them into line so formatting checks pass and real diffs stay readable, with no change in behaviour.

Right now CApiVect::vfrom2p is a one-line body that calls SetUnitOrZero with the three coordinate differences b minus a. The whole thing sits on a single line that is longer than the neighbouring code allows. The file also ends with an extra empty line after trim_2angles_ZX. In the header, the trailing comments on CApiArc's startDir and sweep members are out of alignment, and the CApiVect static_assert wraps differently from how the formatter would pack it. This is purely a formatter pass. I'll just break vfrom2p over several lines, keeping the call exactly as it is. I won't touch its logic or fold it into operator= or dist2p.

Nothing semantic moves. The argument order, the arithmetic, and the static_assert conditions (sizes and offsets) all stay identical. No new test is needed. Existing tests should still pass, and rerunning the formatter should produce no further changes.